Redaction of the API key only catches the key as typed and its upper-case percent-encoded form. A relay or server that echoes the key back, for example inside a JSON error or a close reason, may write it JSON-escaped, with `\uXXXX` escapes, with lower-case percent hex, or already escaped for the log. In any of those forms it passes through to our log lines untouched. The key must not appear in a log line in any form it can travel in. Log text should also be redacted before it is escaped and cut, so that no fragment of the key survives.

Today `redact` first strips the api key parameter from URLs with `url_without_api_key`. It then looks for exactly two needles, the raw secret and `percent_encode(secret)`, and replaces every hit with "[redacted]". After each hit the search resumes past the inserted mark. That covers a key we sent ourselves, but not one that comes back to us in a peer's own encoding. A JSON writer escapes `"` and `\` and writes controls as short escapes or `\u00xx`. Stricter writers also write "/" as "\/" and every non-ASCII character as `\uXXXX`, in either hex case. Percent-encoders elsewhere use lower-case hex. When such text is escaped again for the log, the backslashes double and it stops matching even the JSON form.

I don't want to decode arbitrary peer text back to a canonical form and search that. Decoding is lossy and ambiguous, and it would mean rebuilding the line around the match. It is simpler to go the other way and produce every form the key itself can take, then search for each. The forms are: raw; percent-encoded in upper and lower hex; JSON-escaped in four variants (plain or ASCII-only, crossed with lower or upper hex); each of those JSON forms escaped again through `escape_for_log` with no limit; and the raw key log-escaped. For the ASCII-only JSON form, code points at or above U+10000 become a surrogate pair. I'll decode them with the UTF-8 helpers the file probably already has (`utf8_sequence_length`, `decode_at`). Bytes that don't start a valid sequence (length 0) are copied through unchanged. For lower-case percent hex I rewrite only the two characters after each '%'. Any literal letters in the key are left alone.

The list needs to be deduplicated and sorted longest first, with a stable sort so that ties keep their order. Many forms contain shorter ones: the log-escaped JSON form contains pieces that the raw form may also match. If a shorter form were replaced first, part of the longer form would be left behind. An empty secret gives no forms, and empty forms are skipped. A key of plain letters collapses to a single form, which keeps the common case cheap.

Order also matters for what reaches the log. If a line is escaped before it is redacted, the raw needles no longer match. If it is cut to a length limit first, the tail of the line may hold a prefix of the key that no needle finds. So I'll add `for_log(text, secret, limit)`, which redacts first and then applies `escape_for_log` with the limit. The log-escaped forms in the list still matter for text a peer has already escaped before it reaches us.

Callers that log peer-supplied text with the key in scope still need a look. The QUIC client's close-reason and connection-error lines are the obvious ones, and they should move to `for_log`. The list of forms should be public too, so tests can check that none of the forms survives.

The test should use a key that contains a quote, a backslash, a slash, a non-ASCII character and a control byte. It should embed each echoed form in a JSON-looking line, expect `redact` to leave exactly "[redacted]" in place of the key, and check that `for_log` output contains none of the listed forms. It should also check that "abcDEF" yields one form. Finally, a long line ending in the key, passed through `for_log`, must not keep "abc" after the cut. A client test should cover a relay that closes with the key in its reason, in each echoed form.